The backend sources mix coding styles. They use east-const declarations such as `OpenRequest const &`, put single-statement `if` bodies on the same line as the condition, and have lines long enough to be awkward to review. We want one consistent house style across the backend files with no change in behaviour, so future diffs stay small and readable.

In this file, OpenBackend reads TACLIB_DEVICE with getenv. An empty or unset value goes to OpenPlatformBackend, "sim" goes to OpenSimulatedBackend, and "none" sets *why before returning nullptr. The parameter is written `OpenRequest const &`, `choice` is `char const *`, and the two early returns sit on the same line as their conditions. The other backend files have the same habits: east const, one-line ifs and over-long concatenations. I am changing formatting only. Const moves to the west side, every if body goes on its own line, long expressions wrap, and the namespace closing comment takes a single space before the `//`.

Rewriting the selection logic or adding braces everywhere is tempting, but that would mix behaviour edits into a style sweep. So the control flow, the strcmp checks and the messages stay exactly as they are. The declaration of OpenBackend in its header probably wants the same const placement and still needs a look. No new test is needed. The existing tests for "sim", "none", the empty value and an unknown value should pass unchanged, which confirms nothing moved.